While the close watch waits for a window close to settle, it re-reads the whole window stack on every poll and builds a fresh list each time. For a loop that polls every few milliseconds, that is needless allocation. The watch should reuse its storage from one poll to the next instead.

Today CloseWatch::run spins until its deadline passes or closeSettled() reports true. Each call walks m_services.stack.entries(), which probably builds a new list of entries every time. So every poll allocates. WindowStack already offers readStack(Reading&), and its comment says a watch that reads every few milliseconds allocates nothing once the Reading has room. CloseWatch is the natural place to use it.

I'll have closeSettled take a WindowStack::Reading& and iterate over readStack(reading). run will own one Reading, reserve 64 before the loop, and pass it on every iteration. Keeping the Reading as a member would mean mutating state inside a const method, so a local in run is cleaner. The header needs the new signature and an include of services/windowstack.h. The early returns for a window that is off screen or an empty windowIDsBeforeClose stay as they are.

A test should pin down that the settle decision is unchanged. It should report settled when the application shows a window whose ID was not in windowIDsBeforeClose, and not settled otherwise.